The table of cases in the test of the dialog's two address fields is packed two rows per line, which makes it hard to read and review, and it repeats checks that are probably pinned down elsewhere. The table should list one case per line and keep only the cases that show each accepted form is taken once and a port is given only once.

The test walks a table of host and port inputs, each with an expected address or nullptr and a TNetAddressProblem. The formatter packs two cases per line, so I can't tell at a glance which inputs are covered, and a reviewer can't see a single case change cleanly. Some rows also check things other than what the test's name claims. The bare "[::1]" and bare "printer" defaulting to 9100, "fe80::1" with port 515, and an empty host with "9100" giving apEmptyHost are about defaults or empty input, not about taking a form once or a port once. I still need to confirm that other tests cover those outcomes, apEmptyHost especially, before I drop them here.

I'll put one case per line and keep the core set. That covers bracketed and bare IPv6, a name with its own port, both fields empty giving apNone, both fields carrying a port giving apBadForm, port "0" giving apBadPort, and a bracketed non-address giving apBadForm. The loop and the SCOPED_TRACE stay the same, so a failure still names its host and port.